When a comm control operation fails, such as setting a property, applying the Settings text or opening the port, the control's own error text is fixed English. A user running in another language sees these control messages untranslated. The device's own text also arrives as a bare string. The control's failures should reach callers as translatable messages, and whatever the device said should stay marked as data that passes through untranslated.

Right now CIMSComm stores its last failure as a plain std::u16string. fail() takes a u16string, and lastError() hands it back. The control builds its English sentences inline, for example "name can only be read." and the bounds text through formatBounds. The device's error strings flow through the same channel, so callers cannot tell the control's own words from what the device reported. The settings-apply code works around this by wrapping lastError() as data and testing it for emptiness. I want fail() and m_lastError to carry a messages::Message. The control's sentences then become patterns from control_texts, with the property name and numbers as arguments. The name stays the control's own untranslated word. Device errors get wrapped with Message::data. heldBackReason also returns a data Message.

This means the header needs io/message_pattern.h. CCommPort's lastError and m_error change type to match. In the settings code, the u16string failure overload goes away, and the failed lambda appends c.lastError() directly. That relies on appending an empty Message probably adding nothing, which needs a look. A test should cover two things. A read-only or out-of-bounds set should produce the pattern with the right arguments. A device failure should come back as a data Message carrying the device text unchanged.